When a download picks up a partly downloaded song, the finished result can say how many times it was continued, but not where the first bytes came from. It cannot tell a part this program kept from an earlier failed run apart from one left behind by an earlier program that was closed or killed. The result should report which of the two it was, or that it began fresh. A later dropped connection that is continued should not change that answer. The message shown to the user should then be able to describe accurately what was kept.

Today ItemAttempts::Run takes the outcome of the first Transfer and, while RetryPause allows it, resets the item and transfers again. It adds up continuations only while each new attempt went on from kept bytes; otherwise it starts the count over from the latest attempt. The outcome it returns therefore holds a count of continuations and the per-attempt fromKept flag of whichever attempt ran last. It says nothing about how the download as a whole began.

That last flag is the wrong thing to read. In a run that starts from a part left by another program and then loses its line, the final attempt continues from bytes this very download just wrote. Its fromKept is true for a reason that has nothing to do with the starting part. So the origin has to come from the first attempt. That attempt needs to know both whether it used a kept part and whether the part was kept by this program; the kept part itself probably has to carry that second fact. I will take both facts from the first outcome, track whether every later attempt also went on from kept bytes, and only then set the result to ThisProgram or EarlierProgram. If any attempt in between started over, the bytes no longer trace back to the kept part, and the answer is None.

The edge cases follow from this. A fresh download that never used a kept part gives None. A part kept by this program's own earlier run, which is what ASongThatFailedIsContinuedByTheNextRun sets up, gives ThisProgram when the next run continues it, and None when that run does not. A part found on disk from another program gives EarlierProgram even after further drops, as long as the chain of continuations holds.

On the display side, the outcome text probably needs to read this new field when it counts attempts and describes what was kept. That code still needs a look, so that the sentence shown to the user matches.

The tests should pin down three things. A part taken up from disk and cut back to what can be trusted must report that it was not kept here. In the failed-song test, the outcome must say ThisProgram exactly when the download was continued and None otherwise. A new test should cover the earlier-program case: keep a part with the identity of the real server file, have the server drop the line 20000 bytes past the held size, and run the item to the end. The data must match the file. The result must say EarlierProgram, with two continuations: one from the kept part and one after the drop. There must be exactly one retry reason, of kind RestOfBrokenLine, which shows that the one retry went on from where the line broke.